Inline pictures, anchored pictures and floating pictures in table cells each build their image primitive separately. Each copy does its own rounding of position and size, its own choice of rotation (the run's own angle, else one read from its transform), opacity, crop, alt-text truncation to 2048 characters and decorative flag. Keeping three copies in step is fragile, and any fix to one risks not reaching the others. All three should produce the image part of the primitive in the same way. The visible output should stay the same.

Today the inline path in this file fills an ImagePrimitive field by field. It rounds x, y, w and h with round3_number. It takes the rotation from rotation_deg or from rotation_from_transform and stores it only when it is non-zero. It rounds opacity and calls its own image_run_crop. It truncates alt text with platform::first_scalars to INLINE_OBJECTS_ALT_CHARS and sets decorative through value_or(false). The anchored and cell-content paths repeat the same steps, and they get their crop from rounded_box_or_absent. Between the three copies there are two crop helpers and three 2048 constants.

I will move all of this into one shared function that takes the run and the box (x, y, width, height) and returns the image with its metadata left empty. Each caller then fills in its own doc_start, doc_end and block identity. I am not reusing image_run_crop or rounded_box_or_absent as the common piece, because the crop is only one part of what is duplicated. Once the shared function exists, both helpers and their header declarations can go. The shared function keeps the same rules as the copies. The crop is absent only when all four sides are zero or missing. Alt text is set only when it is present and not empty. Rotation is stored only when it is non-zero. The anchored and cell paths wrote `decorative == true`, which means the same as value_or(false).

Any other file that still calls image_run_crop or rounded_box_or_absent needs checking before those are deleted. The cell path also moves its image field work ahead of set_image_run_metadata. That should be harmless, since the shared function leaves metadata alone. Tests should cover, for each of the three paths, a rotated run with crop, opacity and long alt text, so that truncation at 2048 characters shows. They should also cover a run with zero crop, which must produce no crop, and a rotation taken from the transform.